The variable table is a single process-wide global that the SDI-12 core, the variable-list parser and everything else reach into directly. Tests have to reset it before each case, can leak state between cases, and cannot run two cores with separate tables. I want whoever builds a core to own its table and hand it explicitly to the core and to the variable-list reader, so both work on the same columns. The demo-home generator has to follow, and it should still write exactly the same demo configuration files it writes today.

Today the demo-home generator includes the global variable list header, default-constructs an `sdi12_core`, and builds a `parse_vars_cfg` with no arguments. When no varlist.xml exists in the config folder, it fills in the demo columns by calling `varlist.with(...)`: it resets the table to `default_column_count` and writes titles and settings for each entry in `columns`. The core, the parser and this lambda all reach the same table only because that table is a single global.

That global is the real problem. The formula and engine tests each clear it in `init()`, and any state they forget to clear is carried into the next case. Once the core and the parser take their table as a constructor argument, this program has to create one itself and pass it to both. Otherwise it will not compile, or worse, the core and the parser could end up with different tables.

I'll declare the table in `main` before the core, construct `sdi12_core core{variables}`, and pass the same object to `parse_vars_cfg vars(variables)`. The lambda that writes the defaults then runs on that local table. Another option is to let the core own the table and give the parser `core.variables()`. The tests already use that accessor, but it makes the parser look dependent on the core. A table that `main` owns, declared first so it outlives both users, shows more plainly that the two share one set of columns. The default constructor is enough here, because the missing-file branch still calls `reset_var_table(table, default_column_count)` itself. I should still check what size the default constructor gives, in case something reads the table before that branch runs. The include changes from the old header to the new one.

While I'm in the file I'll let the formatter reflow the parts that overrun the column limit. That covers the two `write_if_missing` calls for lcd1.xml and plotcfg1, and it also realigns the trailing comments on the `demo_device` fields and on the `devices` rows. The string literals are only split at different points. Adjacent literals concatenate, so the file contents stay byte for byte the same. I'll check the one break that falls inside `<lcd index="14"/>` and the one inside `ser1_colour="12874308"`, since a missing or extra space there would change the LCD or chart settings. The `&& ok` tail of the chart call must keep its meaning.

Other users of the global need the same treatment. The tests in the related files move from `varlist` to a table each test case builds itself, and the formula tests evaluate against an explicit table. Any remaining code that still includes the old header or names `varlist` needs a look as part of this, probably the GUI start-up and any other tools.

For testing, the useful check is that running the generator on an empty home still produces the same varlist.xml, lcd1.xml and plotcfg1 as before, and that the core and parser loaded afterwards agree on the demo titles in the device columns (D, E..G, H..M, N). The existing config and engine tests already check that a core and its own table agree. What I most want pinned down is that two cores with separate tables do not see each other's values.